The sharpen filter's settings exist only as raw track-bar positions in SharpenParams. Nothing describes them by name, range, default or label format. So they can't be read from named values the way the other filters and the render are being moved to, and can't be shown consistently.

Today the sharpen header defines SharpenParams with two integer positions: amountPosition (default 100, a = position × 0.01, range 10..200) and sigmaPosition (default 10, sigma = position × 0.1, range 1..50). The only record of range and scale is a comment. Nothing ties the positions to the window's controls or to a key. The bilateral, median, Gaussian and render code are gaining a descriptor table plus a function that builds their params from ParameterValues via positionOf. Sharpen should follow the same pattern rather than use a one-off parser.

I'll include image/parameters.h and declare an inline constexpr descriptor array for "amount" and "sigma". Each entry gets its control and value label, plus its bounds, default and scale from the comments: amount shows as a percent, sigma with one decimal. I'll also declare sharpenParams(values), defined in the source next to sharpen(). A test should pin that empty values give the struct defaults, that named positions land in the right fields, and, depending on positionOf, how out-of-range positions are handled.